A joint name can carry invisible characters: a right-to-left override pasted from somewhere, or a control character such as a bell. Today the plan window shows them raw, in the table and in the details pane, so a name can look like something it is not and the user cannot tell what is really there. Such characters should be visible in escaped form wherever the name is displayed, while the plan keeps the name exactly as typed. Separately, the details for a joint that has steps but does not fit should list its pulls and say why it does not fit, as its sheet does.

The window's model hands the stored name back unchanged for display, so a U+202E override reorders whatever follows it on screen, and a bell goes through as an unprintable glyph. The details text starts with "Sztanga " followed by the same raw name, so it has the same problem. The stored text is correct and should stay that way. Saving, editing and copying all need the characters as typed. Only what is painted for a person to read should change.

So the split I want is by role. DisplayRole gives an escaped form, with the override written as \u202e and the bell as \x07. EditRole still gives the exact typed string, so an edit does not quietly turn the escapes into literal backslashes. The details pane builds its heading from the escaped form. Copy currently takes index.data(), which would now return escaped text. It has to read the model's shown text for the source cell instead, mapped through SourceOf, so that pasting back round-trips. I could escape at paint time in a delegate, but then the details pane and any other text consumer would each need their own handling, and the model is the single place all of them already read from.

The test I'm adding opens the example and sets the first joint's name to "R-", an override, "gnp.exe" and a bell. It pins four things: DisplayRole equals "R-\\u202egnp.exe\\x07", EditRole equals the typed string, the details start with "Sztanga R-\\u202egnp.exe\\x07 (wiersz 1)", and the details contain no U+202E at all. That last check catches a half-escaped heading even if the prefix happens to match.

The details for A-3, the third row, also change. It has bend steps but exceeds the maximum angle. The details should now say "(nie mieści się: kąt większy niż maksymalny)" and still list the pulls, up to entry 318, the same way the sheet does. I check for that reason text and for a line beginning "\n  318: ", so the list is known to run to the end and not be cut short. Row four, which fails outright, keeps showing no "znaczniki" and draws no ticks. Elsewhere, A-3's long pull list probably makes the printed document longer. That affects the page counts the sheets tests expect and the print dialog's range, which should be derived from the plan's sheets rather than from the joint count.

Finally, the drawing layout now appears to take the sheet rather than a bare length, so the existing tick checks that passed 16.0 need a BendSheet. I'll add a small helper that builds a sheet with lengthMetres set to 16, matching the example's 16 m joints, and use it in both places. That keeps the assertions unchanged: 28 ticks, the first within 1.5 px of 3.30 m and the last within 1.5 px of 11.40 m, at both widget sizes.